The label control works out its own colour gradients. It does this for graduated shadow and highlight copies, and for the 16-band graduated face fill. Other parts of the library blend colours through a common routine. Keeping two separate implementations of the same interpolation risks small differences in rounding or clamping between controls, and any fix has to be made twice. The label's graduated effects should blend from the effect or start colour to the font colour exactly as the library's common blending does. Plain and non-graduated styles should look as they do today.

Today the label uses two file-local helpers. `ComponentStep` converts both colours with `ColorToRGB` and divides each R, G and B difference by a divisor to get a fractional per-component step. `StepColor` then adds `RoundEven(k * step)` to each component of the base and truncates the result to 8 bits. `DrawEffectText` uses them in two places. In the shadow/highlight pass, each copy at depth m gets `StepColor(pass.Color, inc, depth - m)`. In the graduated face fill, band i of 0..15 gets `StepColor(GraduateFromColor, inc, i)` with a divisor of 15.

This is the same from/to/divisor/position interpolation the shared helpers in `_AbProc.h` provide, probably as `BlendColor(from, to, divisor, position)`. I will include that header, drop the local struct and both helpers, and call `BlendColor` directly. The band loop becomes `BlendColor(GraduateFromColor, Font().Color(), 15, i)`. The effect pass becomes `BlendColor(pass.Color, Font().Color(), depth - 1, depth - m)`. I still need to confirm how `BlendColor` rounds and whether it resolves system colours, so that its output matches the old halves-to-even rounding or knowingly replaces it.

The old code used a zero-step delta for non-graduated passes. That was an indirect way of saying "no blend", and it also routed the colour through `ColorToRGB`. I will make this explicit with a `graduated` flag. It is set only when the style is not `ssPlain`, the depth is greater than 1, and the style is `ssGraduated`. Otherwise `pass.Color` is used directly. This also keeps the divisor `depth - 1` from being zero: `BlendColor` is reached only when depth > 1. One consequence is that a plain or non-graduated pass no longer goes through `ColorToRGB`. If `pass.Color` is a system colour constant, `drawAt` now receives it unresolved. I need to check that `drawAt`, or the font colour it sets, resolves system colours itself, or shadows in those colours may draw wrongly.

The endpoints still need care. At m = depth the position is 0, so the farthest copy should be exactly the effect colour. At m = 1 the position is depth - 1, so the nearest copy should equal the font colour. For the band fill, i = 0 and i = 15 should give the start colour and the font colour exactly. The old 8-bit truncation could never overflow at these endpoints, and I expect the shared routine to behave the same. The band geometry (`RoundEven(i * step)`) still uses the local `RoundEven`, so that helper stays.

A test should pin down exact RGB values for a graduated shadow at a few depths, including depth 1 and depth 2, and for all 16 bands. It should include a case where a component decreases, to check rounding of negative steps. It should also cover a system-colour effect colour with a non-graduated style, to confirm nothing changes visibly there.